The gear-train benchmark only times the two-pair search. It runs the exhaustive reference loop and the fast search side by side and prints the fast one's speed-up at each gear-set size. The calculator can now also search trains of three pairs, and it has an exhaustive reference and a fast version of that search too. Nothing measures how they compare. I want the benchmark to time the three-pair searches as well and to report the speed-up for each kind of search separately. The run should still finish in reasonable time even though the exhaustive three-pair loop is very slow.

Today the benchmark builds gear sets of a given size with GearSet. TimeSearch takes a plain function pointer of type SearchFunction, which returns a vector of GearTrain from a desired tpi, a lead tpi, the gear list, a count and FitRules. It runs that search for an M1.25 thread against an 8 tpi lead screw. BM_Reference and BM_Fast pass SearchBestTrainsReference and SearchBestTrains to it, each at 14, 50 and 100 gears. A custom reporter collects seconds per gear count, and in Finalize it looks up exactly "BM_Reference" and "BM_Fast" and prints one speed-up line per size.

The three-pair searches have the same parameter list but return ThreePairTrain instead of GearTrain. The function pointer type is fixed to GearTrain, so it cannot hold them. I could copy TimeSearch for the new type. A better choice is to make the SearchFunction alias a template over the train type and make TimeSearch a template too, so one body serves both. The call sites then name the type explicitly, TimeSearch<GearTrain> or TimeSearch<ThreePairTrain>. I'll also move the note about what is measured (the best 99 trains for M1.25 from an 8 tpi screw) to sit on TimeSearch, since both kinds of search now share it.

In Finalize I replace the single hard-coded pair with a small table of reference and fast benchmark names. It holds BM_Reference with BM_Fast, and BM_ThreePairReference with BM_ThreePairs. For each gear count I walk that table and print a line only when both names in a pair have a time at that size. The printed line now starts with the fast benchmark's name, so the two kinds can be told apart. The header comment at the top of the file needs rewording to say it covers searches of two and three pairs.

Registration is the main edge case. The exhaustive three-pair loop grows far faster with the number of gears, and past a dozen or two gears it takes seconds. So BM_ThreePairReference runs only at 14 gears, and I'll leave a comment saying why. BM_ThreePairs runs at 14, 30 and 100, which shows how the fast search scales without a reference beside it. I'll also add 30 to BM_Fast so the two fast searches can be compared at the same sizes. The speed-up lines handle gaps on their own: the three-pair pair prints only at 14 gears, where both have times. The two-pair pair prints at 14, 50 and 100. At 30 there is no BM_Reference time, so nothing prints for that size.

The fuzzer checks correctness and is changing alongside this. It now picks two or three pairs and compares whole trains byte for byte, capping three-pair inputs at 12 gears to keep the reference fast. This benchmark only has to compile against the new declarations in gearcalc.h. I should confirm that SearchBestThreePairTrains and SearchBestThreePairTrainsReference really have exactly the signature the template alias expects, including the int count and const FitRules reference. Otherwise the function will not convert to the pointer type that the explicit template argument fixes.

There is nothing here to unit-test, since the fuzzer covers correctness. The thing to confirm is that a run prints the three-pair speed-up line at 14 gears. It should also keep the two-pair lines at their sizes and print no stray line at sizes where a pair is incomplete.